The test that checks what keeps the game or editor from opening SPINWORD.DAT and the test that checks what keeps the export from reading it each keep their own list of obstacles and expected sentences. The two lists have already drifted apart. The export list has no named pipe case, and the two lists set up the unreadable file differently. I want one list of obstacles and sentences that both tests check. A reader of the file should then meet the same wording for the same obstacle everywhere.

Today the `PuzzleFileFaults.OpenNamesWhatKeepsItFromTheFile` test builds a local table of five cases: unreadable file, folder without search permission, symbolic link loop, socket and named pipe. Each case has a `make` lambda taking a `TempDir` and an expected message. The export test has its own table of four, without the named pipe. It removes read permission by setting only `owner_write` rather than `perms(0)`, and it writes its messages with the "spinword: " prefix and trailing newline baked in. Because the sentences are repeated by hand, a change in wording or a new obstacle has to be made twice, and that is how the lists drifted.

I'll move the table into the shared testing header as a function returning a vector of name, maker and bare sentence. The maker takes a `std::filesystem::path` rather than a `TempDir`, so the helper does not depend on that type; callers pass `dir.path()`. The export test then builds its expected stderr as "spinword: " plus the sentence plus a newline, so the prefix stays the tool's concern. The header needs `<sys/stat.h>` for `mkfifo`, plus `<functional>` and `<vector>`. The pipe maker keeps its `ASSERT_EQ`, which is fine inside a lambda returning void. Seeding the file with `RecordBytes("A", "B")` instead of `NumberedRecords(1)` should not matter, since these cases never get as far as reading records.

Export now also faces the named pipe. That must still fail with the file-failure status and the pipe sentence rather than blocking on the open, which I should confirm when running it. Both tests should keep checking that each case fails under `AsUnprivileged`. The open test should keep looping over both Play and Edit, and should still assert that the file is not left open.